Channel cell display text comes from a method on the channel slot itself. The grid, the CSV export, the CLI show command and the tests all ask the slot for it. Turning a slot into text belongs with the other model text helpers, not on the data record. The grid should show exactly the same text as before.

In ChannelTableModel::data, the label column returns rowLabel(slot). Every other column asks image_.slot(slot).cell(column) for its text and strips embedded zero codes, because a decoded name can carry them between characters. The slot is probably being reduced to plain fields: the tests now read carrier instead of carrierIndex and assign txTone directly instead of calling setTxTone. That would leave cell() with nowhere to live. So the display formatting moves to a free function, ChannelCellText(slot, column), in model/channel_text.h. The CSV writer, the CLI's PrintChannels and the tests switch to it as well.

I keep the zero-code removal in the grid and do not fold it into the helper. CSV export and the CLI call the same helper, and I don't want to quietly change their output here. For this file the change is only the include and the one call. The existing expectations now go through ChannelCellText, such as "435.00000MHz" for a frequency and an empty string for an unused slot. They should hold unchanged, and that confirms the grid text stays the same.